The connection contract tests only run against SQLite and PostgreSQL, so nothing checks that the ODBC connection layer behaves the same on MariaDB, even though the test environment can now start a MariaDB server and driver. I want every contract test to run on MariaDB as well whenever one is configured. The expectations should hold on all three databases, while still pinning down the real differences. MariaDB commits table creation on its own, words syntax errors differently and lacks PostgreSQL's series function. A MariaDB-specific failure should surface as a clear test failure, not be hidden.

The `ConnectionContract` suite is instantiated over `testenv::backends()`, which yields SQLite and, when a server was started, PostgreSQL. The test environment now also knows how to register a MariaDB data source, and it offers `allBackends()`, which is `backends()` plus MariaDB when one is present. Switching the instantiation to `allBackends()` is the core of the work. I leave the `Postgres` fixture alone because it tests PostgreSQL-only behaviour. I keep `backends()` as it is, since other suites may rely on their expectations not holding on MariaDB.

Several expectations in the suite are only true for the two current databases. In `CommitKeepsTableAndRowsRollbackUndoesThem`, the test creates `undone` inside a transaction, rolls back, and asserts that the table is gone. MariaDB commits DDL implicitly, so the table survives there. The insert into `kept` still rolls back everywhere. I could special-case the name "MariaDB" in the table check, but that would only test the fixture. The connection should say for itself whether table changes roll back, so I read `c->RollsBackTableChanges()` before closing. The test then asserts two things: the table exists exactly when that answer is false, and that answer is false only for MariaDB. This checks both the driver's claim and the real behaviour. How the connection arrives at that answer for MariaDB still needs a look on that side.

`RejectedStatementCarriesStateAndMessage` expects the text "syntax error". MariaDB reports "You have an error in your SQL syntax" instead, with SQLSTATE 42000. So I accept either phrase, and I add `[42000]` to the accepted states alongside `[42601]` and `[HY000]`. The existing state check is written as `EXPECT_NE(!a && !b, true)`. It means "at least one is present", but it is hard to read, so I restate it as a plain `EXPECT_TRUE` over an OR of the finds. That keeps its meaning and makes the third state easy to add. The test still requires that the error maps to `err::DatabaseError`.

`ProbeDoesNotReadTheTable` builds a 300000-row table. The current ternary treats anything other than SQLite as PostgreSQL and uses `generate_series`, which MariaDB lacks. By default MariaDB also reads `||` as logical OR, not string concatenation. For MariaDB I use the `seq_1_to_300000` table with `concat`. That table probably depends on the sequence engine being available on the test server, so this is worth confirming. I reorder the branches so that PostgreSQL is named explicitly and SQLite's recursive CTE becomes the fallback. That way no branch silently assumes PostgreSQL.

In the `Postgres` login test, an `if` guards a single `EXPECT_EQ ... << description`. gtest assertions expand to an if/else construct, which can draw a dangling-else warning. If warnings are errors when the MariaDB build is configured, that would break the build. Adding braces avoids this with no change in behaviour.

After these changes, the tests should establish the following on every backend: inserts are undone by rollback, and created tables are undone exactly where the connection says they are, which is everywhere except MariaDB. Syntax errors must carry a recognised SQLSTATE and message. The probe test must work with a large table built in each dialect. The other contract tests are left as they stand. When they run on MariaDB they will show whether they also hold there, and any that fail will need a separate look.